The Buttons tab gets its screen height, hint tooltips and app-list refresh through a set of optional hook callbacks. Something has to install these callbacks at startup. When one is not installed, the tab quietly behaves differently: the screen height becomes unlimited, hints on the click-through and multishot controls are missing, and the app list refresh may fail. The Keys and Apps tabs use the same pattern. The Buttons tab should use the real services directly, so it always behaves the same way and no hidden wiring is needed.

Right now this file defines buttonTabHooks(), a static struct of std::function slots. Three things depend on hook slots. screenHeight() reads the screenHeight slot and falls back to infinity when the slot is empty. BindingRowView attaches the two binding hints only when hintHooks().attach is set. ButtonView::appear() copies hooks.updateAppList into a lambda and runs it on the global queue without checking whether it is empty. That last call could throw bad_function_call if the slot was never wired. The indirection probably existed to keep platform services out of the UI layer, but every real build has to wire all three slots anyway. That makes the hooks hidden coupling, not a real decoupling.

My plan is to call the services directly. screenHeight() becomes app::screenSize().second. That function needs to keep returning infinity for an unknown display, since an unknown display means no limit; I still need to check that it does. The hints go through hintPanel().attach unconditionally. I need to confirm that hintPanel() is safe to call before a panel is installed, probably as a no-op. The Keys tab keeps a hintPanelInstalled() check for its tooltip fallback, which suggests the panel can be absent. appear() queues apps::updateAppList() directly. That needs the includes app/shell_services.h and ui/apps/app_lists.h. The ButtonTabHooks type, its header declaration and whatever code installs it at startup all have to go. The same change applies to the Keys tab (keysTabHooks) and the Apps tab (appsTabHooks, addAppManually now taking chooseBundleWithPanel).

Tests should check three things. First, screenHeight-driven sizing is unlimited when the screen size is unknown. Second, the click-through and multishot controls get their hints with no wiring. Third, appearing once schedules exactly one app-list update, and a second appear() while shown_ is set schedules none.